The worked-example store test builds its expected date strings by calling the app's own date formatter. That makes it check the formatter against itself: a change in the format would pass unnoticed. The test should instead pin the exact stored date text as literal bytes.

Right now WorkedExampleLoadsAndSavesBackByteIdentical builds `created` and `active` with DateText::Format on fixed QDateTime values, 5 December 2026 at 10:00:00 and 10:05:00. Then it checks that the file round-trips byte for byte. Since the expected text comes from the code under test, the test only proves that load and save agree with each other. It says nothing about what the bytes on disk actually look like. The worked example is meant to document the file format, so the dates should be written out as literal strings: "05/12/2026 10:00:00" and "05/12/2026 10:05:00", in day/month/year order with a space before a 24-hour time.

With the literals in place, the DateText.h include has no use in this file and can go. The rest of the record fields, such as "Never", stay the same. I keep the test focused on the byte-identical round-trip and leave the formatter's behaviour to its own tests. Other tests are being trimmed in a similar spirit; the options test, for example, now leaves number parsing to the dialog's rule.